Pressing the login button twice on the log page, before the page has closed, opens two run screens on the same port and records. The first press should open one run screen, and every later press on that page should do nothing.

Today log_page::log_in only guards against a disabled combo box and other refusals. Once those pass, it builds a new MainWindow. A comment I plan to put next to the new member says that building the run screen searches for an instrument, and that search runs the event loop. During that time a second Return or click reaches log_in again, and nothing stops it from building a second MainWindow. I'll set a member flag before the MainWindow is constructed, not after, because the re-entrant press arrives in the middle of construction. log_in will return false early whenever the flag is set. Closing or hiding the page instead would still leave that window open during the search.

The test makes a user, writes a config that logs in at once, and shows the page. It then presses Return on pushButton twice. It checks that exactly one run screen exists and that page.run_screen() is that one. The close is still pending during both presses, which is the case that matters.